When Mg.Sys gives a relative nodelist directory such as "../nl", the tool resolves it against the current working directory instead of the directory that holds Mg.Sys. A setup that works when run from one place fails from another, so users pass --dir by hand. A relative nodelist path should be taken from Mg.Sys's own directory.

The real-week test writes Mg.Sys through WriteSettings, which always stores an absolute nodelistDir under the test directory. The last step of TqwnetWeek also passes --dir explicitly, so nothing checks how a relative nodelistDir read from Mg.Sys is interpreted. Today the tool probably hands that string straight to filesystem calls, which resolve it against the working directory. I want it joined to the directory Mg.Sys lives in, while absolute paths stay as they are. Resolving in the settings loader seems better than doing it at each use, and --dir should still take precedence. I'll confirm where the path gets read.

For the test, WriteSettings gains an optional nodelistDir argument. It defaults to an empty string, and empty keeps the current dir_/"nl". The final run rewrites Mg.Sys with "../nl", drops --dir, and still expects NODELIST.233 to appear in dir_/nl with no output. That only passes if "../nl" is taken relative to Mg.Sys's directory and not to wherever the test runner happens to be.